When an existing Squish area's base header fails its sanity checks, the only result is a yes/no, so the user sees that an area was rejected but not why. The check should name the first thing wrong, with the offending values (message count, header length, frame sizes and offsets), so a damaged area can be diagnosed without a hex editor. Callers that only need yes/no should keep working.

Today BaseHeader::Valid packs every check into a few combined conditions and returns false on any failure, so the cause is lost. I'll make a Damage method that returns the first failed check as a sentence, or an empty string when all pass. Valid stays, defined inline in the header as Damage().empty(), so existing callers need no change. Each check gets its own message with a value involved (the four frame-chain bounds share one), formatted through a small to_string helper. I drop the old numMsg > highMsg test because numMsg != highMsg covers it. I put the million-message cap first, then the count/highest mismatch, then the comparison against uid + 1. Length and frame-header size get separate checks, and endFrame == 0 is checked before the frame-chain bounds so a zero end gets its own message. The set of headers accepted does not change; only the order of checks and the wording do.

This probably feeds the new problem out-parameter on SquishArea::Open, which still needs a look. Tests should damage one field at a time and expect the matching sentence, and a clean header should give "" with Valid true.